When a rank source's page layout seems to have changed, the tool can only warn during a full run. There is no way to point one source, or all of them, at a page for a given ticker and see what it actually finds. A maintainer needs this to tell a moved cell apart from a working source before editing the catalogue.

Today the test catalogue in this command-line test moves bc-overall-perf to table 11, row 2, column 40. A normal run reports "the page layout may have changed" and, with --strict, exits 3. The reader interface only offers points() and missed(), so there is no view of the text a source pulled off its page. I am adding a value() to the readers. The single-cell reader keeps the cell text. The locating reader keeps the located value, or the no-data phrase when it saw that phrase. A `sources --check` mode then reads each named source for each --ticker and prints one tab-separated line per pair. I keep this as a flag on `sources` rather than a separate subcommand, because it shares the catalogue loading and site rules.

The test should pin down two cases. First, the moved entry, under --sources with the test catalogue, exits 3 and prints exactly "opened; table 11, row 2, column 40 is not on the page" with 0 points. Second, the built-in entry, checked with no catalogue, exits 0 and its line begins with the source name, the ticker and "opened; found \"".